The archive window lists every measurement document in the data folder as its own row. A record saved more than once shows up as several rows, for instance a download saved first and then again once the form was filled in, or a copy. Those rows look alike and clutter the list. The archive should show one row per record, the newest saved document of it. A date that only comes from the download, because the instrument does not date its records, should also be marked as such in the list, so users do not take it for a confirmed test date.

Today the archive index keeps one row per file: path, size, mtime, readable, the form fields, the ratios and the deviation, under schema version 1. It has no column that says which instrument record a document holds. Because of that, the window cannot tell that two files are the same record. It also has nothing that says whether the date was typed on a form or just stamped at download time. `ArchiveIndex::read` already gets a Measurement through `XmlMesure::summary`, which probably knows both facts through `recordId()` and `dateIsDownload`. The index simply throws them away.

So the table needs two more columns, `record` and `downloaddate`. That changes the layout, so `Layout` goes to 2 and `user_version` to 2 together, and the static_assert keeps them tied. An index built under version 1 gets rebuilt, so old rows never show up without a record id. The prepared INSERT spells out its seventeen placeholders by hand, which breaks the next time a column is added. I'd rather build the placeholder list from `Columns`, using one `", ?"` per comma after a leading `?`, so the count can't drift. The bind list gets the record as a Latin-1 string and the boolean, in the same order as `Columns`. `entries()` reads both of them back from positions 17 and 18.

To pick the newest document I need a time. The mtime column is already stored, but `entries()` doesn't read it into the entry. I'll add `modified` to ArchiveEntry and fill it from column 2. Grouping can happen in SQL or in C++. I'll do it in a static `newestOfEachRecord` over the list the window already has, because then it is pure and testable without a database. The window can also still hold the full list if it ever needs it.

The grouping runs in two passes. A hash maps each record to the index of its newest readable entry, and a later entry replaces the kept one only when its `modified` is strictly greater. On a tie, the first one in the list wins, which keeps the result the same from run to run. Unreadable files have no record id. If they were grouped they would all collapse under one empty key, so they are skipped in the hash and each one stays a row of its own. The output keeps the input order, so the proxy's sorting still works as before.

`ArchiveWindow::fill` has to store the filtered list and build its rows from that list, not from the argument. Otherwise `m_entries` and the model rows would stop lining up. When `dateIsDownload` is set, the date cell shows a "(telechargement)" suffix and gets a tooltip explaining that the instrument does not date its records. That tooltip replaces the path tooltip on that cell only. The sort value stays the QDate, so sorting by date is unchanged.

Tests should check several things. Two files of the same record give one row, the one with the later modification time. Unreadable files each keep their own row, and order is preserved. An index from the old layout gets rebuilt and fills the new columns. The record id and the download flag survive a write followed by a read through `entries()`. In the window, a download-only date shows the suffix and the tooltip.